The milling view's model keeps units, the cut path, the billet and the status panels, but a window showing it has no way of learning when any of these change. It would have to poll or duplicate the bookkeeping. The "Measure" probe and the datum edits also have no model behind them. The view should tell the window after units change, after each move, after the billet is reset, when a run finishes, and when a panel's text or width changes. It should also own the probe's position, its dragging and the measure/datum text in the current units.

Today SetUnits is inline and only stores FUnits. AddStraightMove, AddArcMove, SetBilletSize and FinishRun forward to Billet. SetPanelText and SetPanelWidth store a value when the index is in range. Only SetBilletSize tells anyone else, through OnChanged. A Qt window deriving from the view would have to re-read everything after each call. I'll add protected virtual hooks with empty bodies: UnitsChanged, PathChanged, SurfaceReset, RunFinished and PanelChanged(Index). The model stays free of Qt and the window overrides only what it cares about.

The hooks fire after the model is updated, so an override sees the new state. SetUnits moves into the source file so it can call UnitsChanged. The panel setters return early for an out-of-range index and then call PanelChanged, so a bad index fires nothing. SetBilletSize keeps calling OnChanged and then SurfaceReset.

For Measure I'll keep ProbeX/Y/Z in mm on the view. DragProbe moves the probe half a grid step per pixel, with X opposite DX and Y following DY, and clamps it to 0..BilletX/BilletY. Z comes from Billet.HeightAt and is kept where the height map reads none; I still need to check that HeightAt leaves ProbeZ untouched in that case. MeasureText and DatumText format values in the view's units. SetDatumText cleans the text and converts it to mm in DatumX/Y/Z. Tests should cover which hook fires for which call, clamping at both edges, Z unchanged off the surface, and an inch datum round-tripping back to mm.